When a tree figure is drawn with a large font, the text grows but the branch lines and the scale bar stay one pixel wide. In big exported figures they become hairlines that are hard to see. Line weight should grow with the font, and small fonts should still get at least one-pixel lines.

DrawTree builds one QPainterPath for all the branches, including the short root stub left of kLeft. It draws that path with QPen(Qt::black, 1). The scale bar is drawn with the same fixed pen. The label text uses the passed font, and the scale-bar label uses a smaller copy of it, so only the text scales up. I'll work out a line width once, as pixelSize / 12, with std::max keeping it at no less than 1.0. I'll then use that width for both the branch path and the scale bar, so the bar matches the tree. If the font is set in points, pixelSize() returns -1, so I fall back to 1.0 and normal drawing looks the same as before.

PcoaPlot::Draw has the same problem with its frame and tick marks, so it gets the same formula. Its dashed zero lines keep their fixed 1 px width. I could factor the formula into a shared helper, but for now it is one short expression in each place. A test should check the pen width on the branch and scale-bar items at a large pixel size. It should also check that small and point-sized fonts still get 1.0.